GDS stream import reads the whole stream file into memory and then appends every element through the full general-purpose append path. Large stream files cost memory in proportion to their size and import slowly. Importing should work on files of any size with bounded memory and stay fast when writing many records in a row.

Today an importer appends each record through AppendElement, which takes the current time and an optional host and continue flag, and handles every case of placing a record in the design image. For a stream importer that writes thousands of small area records one after another into the same cell, most appends just land in the unused tail of the cell's last block. I want a narrow fast path for that case. It checks that a cell is current, that its cursor is valid, that the entry already has data, that the record is non-empty, and that the record fits in kPayloadSize minus the cursor's used bytes. If so, it copies the record there and advances both cursor.used and entry.dataSize. Anything else returns false with nothing written, and the caller falls back to AppendElement.

The fast path skips the timestamp and the slot. The caller has to write the working copy back before anything else reads the slot, and I document that contract at the declaration. On the import side, the reader moves to chunked reads so the file is never held whole. EncodeArea also gets an overload that reuses the caller's output buffer. Tests should pin down several things. A record that exactly fills the remaining payload goes through the fast path, and one byte more refuses. An empty cell or an invalid cursor refuses. The resulting image should match what AppendElement produces for the same sequence of records.